Opening a file or link from the shell resolves the path with its own ad-hoc slash replacement instead of the resolution the rest of the game's file loading uses, so the two can disagree about where a file is. A file that the game can see, but that lives only inside a resource pack, is silently ignored. Opening should use the same path resolution as other file access, and should log an error when such a file cannot be handed to the system opener.

Today `OpenUrl` and `OpenLink` both go through a local `DiskPath` helper that only swaps backslashes for forward slashes, then make the result absolute and check `System::IsRegularFile`. If that check fails, `OpenUrl` returns without a word. That is a separate notion of "where a file is" from the one that settings and XML loading are moving to through `ResolveDiskPath` and `FileExists`. So a name that resolves fine elsewhere can be missed here, and a file that exists only in a resource pack looks the same as one that does not exist at all.

I will replace `DiskPath` with a small helper that resolves the name through `ResolveDiskPath`, makes it absolute, and returns it only if it is a regular file on disk, or empty otherwise. `OpenUrl` first asks `FileExists`, so a name that exists nowhere still returns quietly as before. If the file exists but has no disk path, the opener has nothing it can open, so the target is empty and the existing "ShellExecuteEx failed!" error gets logged. I keep the `.url` handling: read the address, and give up quietly if it is not a web address. That step only runs on a non-empty disk path. `OpenLink` keeps its web-address shortcut and uses the new helper for files. Tests should cover these cases: a missing name neither logs nor starts the opener; a pack-only file logs the error; a disk `.url` file passes its web address to the opener; a backslash path resolves to the same file that other loaders find.